The character system's error log is a plain list of strings. A character routine that fails on every step adds the same line again and again for as long as the game runs, so the log grows without end. Each distinct failure should be kept once, in the order it first came, with a count of how often it repeated.

Right now `PersoSystem::errors` is a `std::vector<std::string>`, so every failure pushes a new line. The scene scripts already handled this with their own dedup: an index map, a repeat vector and a cap. The same per-step flood can happen in the character host, the scene graph, objects and dialogue, so I want one shared `ErrorList` from core/error_list.h for all of them instead of copying that private bookkeeping into each class. Callers that read the log, like the test harness's `allErrors`, then iterate over the list's texts rather than a raw vector. Crowd still keeps its own list for now and gets appended separately.

While I am in the header I am also declaring `releaseFromScene(slot)` to end player status, the static body and the root's place in the drawn scene for a slot, so that teardown is written once. A test should make a character routine fail repeatedly and check that the log holds one entry for it with the right repeat count.